The ledger source headers are being sorted out of one flat folder and into feature subfolders: account rules under accounts and transaction types under posting. This accounts test still includes them from the old flat paths, so it no longer builds. The test needs to compile against the new layout with its behaviour unchanged.

This test uses the accounts fixture and pulls in the account choice, closing, deleting, editing and opening rules, plus transaction types, all by flat paths under ledger/src. Those headers now live in subfolders. The new closing dialog header already includes ledger/src/accounts/account_closing.h, and the menu openers use ledger/src/watch and matching ledger/ui subfolders. So I only need to repoint the six includes: the five account headers go to ledger/src/accounts/ and transaction_types.h goes to ledger/src/posting/.

I could leave forwarding headers at the old paths. But two layouts would live side by side, and later files would keep using the flat ones, so I fix the include paths here instead. The includes from data/src and the fixture stay as they are. No test logic changes, so the test simply has to build and pass as before. I still need to check that the build files list the moved sources under their new paths.